The live map's HTTP server holds more than it should for a single client. A client that sends one header line every few seconds keeps a server thread indefinitely. One that sends a huge number of header lines makes the server keep all of them. A request asking for the same range thousands of times gets a copy of the file for each, which has pushed the program to hundreds of megabytes. The server also answers whatever Host name a browser sends. Refusals leave the connection open.

Wanted:
- Each request's head is bounded in time and size.
- The connections one address may hold at once are capped.
- Multi-range requests get the whole file once.
- Only the map's own names, plus those given with --allow-host, are answered.
- Refusals close the connection.
- Pages get a content policy that allows only their own files and the tile server.

Today the map uses a plain httplib::Server. The only hardening is the listening socket options and a nosniff header. cpp-httplib reads header lines one at a time and gives each read a fresh timeout. So a per-read timeout doesn't bound the head as a whole, and nothing limits how many lines are kept. Setting the library's read timeout lower wouldn't help, because a client just sends each line a little faster. I need a deadline that starts at the first byte of a request and covers the whole head. The way in that the library offers is its virtual process_and_close_socket. I'll override it in a GuardedServer and serve the socket through my own Stream.

That stream, ConnectionStream, buffers reads in 4 KB chunks. On begin_request it sets a deadline of kHeadMs (4000 ms) and a byte budget of kHeadBytes (32 KB). Running out of either makes read return -1 and marks the stream exhausted, and the loop then closes the connection. The budget covers every read after begin_request, which is probably fine for a map that only serves GETs, but I should keep that in mind. Writes wait up to kWriteMs for the socket to become writable. My keep-alive loop waits kHeadMs for the first request and the library's keep-alive timeout for later ones. It polls in kStopCheckMs slices and checks svr_sock_ so that stop() still ends idle connections promptly. Each request goes to process_request. Its setup callback clears req.ranges when there is more than one range, so several ranges get the whole file once and a single range still gets a 206.

Before a connection is served, admit counts it against kConnectionsPerAddress (16) in a map under the existing mutex. An address over the limit gets a fixed 503 written without waiting, and the socket is closed. release decrements the count and erases the entry when it reaches zero. I'll add a connections_refused counter alongside streams_refused.

A pre-routing handler does two checks. It rejects requests with more than kMaxHeaders fields with a 431, allowing four extra because the library adds the two ends' addresses as headers. Then known_host requires exactly one Host header matching localhost, 127.0.0.1, the configured address, the local address the connection arrived on, or an --allow-host name, each with the bound port. A bare name is accepted only on port 80. Any other Host gets a 421 that names url(). That is why url() has to move into Impl and MapServer::url delegates to it.

Closing after 400, 414, 421, 431 or 503 has to happen even when the client asked for keep-alive. The post-routing handler only sees the response, not the connection. Since one thread serves a connection from start to end, a thread_local flag is enough to carry the decision into my loop. The handler also sets Connection: close and drops Keep-Alive. The content security policy is built from the tile URL's origin, with any {s}-style placeholder replaced by a wildcard, and adds frame-ancestors 'none'.

Existing tests send "Host: 127.0.0.1" without a port, so they'll now get a 421. They need the port added everywhere, including the event-stream helpers and the command tests. New tests should cover:
- one range, an open range, two ranges, a duplicate range and an 8 KB header of ranges, checking status, body and that no multipart reply appears;
- that a refused event stream is closed with Connection: close even without asking;
- that the 503 refusal increments streams_refused;
- that unknown Hosts get a 421;
- that a trickled or oversized head is dropped;
- that an address over the connection limit is refused.